Several test files each keep their own copy of the same small helpers: a string-repeat function, a template that turns a text member into a facet-table row, and the hand-built "The Property X is not valid. Set XValid = true" sentence. The copies can drift apart, and every change has to be made in each file. Each test file should draw these from one shared place instead.

In this file there is a local `Repeat` that concatenates a string n times, and a local `Field` template that builds a `test::FieldCases` from a source name, a let and get member pair, a valid value and cases by calling `test::TextField<T>`. The transport-defaults test also builds the not-valid message inline from `name`. The same code appears in the other test files. The shared test-support header already holds `FieldCases` and `TextField`, so `Field` can be a template there, with `Repeat` declared there as well. Then each file replaces its local definitions with `using test::Repeat;` and `using test::Field;`. That keeps existing call sites unchanged inside the anonymous namespace.

For the message, I include the header that provides the optional-item checks and call `test::NotValidSentence(name)` instead of concatenating. Where a test only checks the error, a combined `test::ExpectNotValid` could be used. Here the code number 7 and the source still go to `ExpectError`, so I keep that call. The sentence text must stay byte-for-byte the same, so the existing expectations still serve as the check. Any other file with its own `Repeat` or `Field` needs the same edit, or its copy can still drift apart.